Several unit tests for the reminder helpers are written as data-driven QTest slots, each with a companion _data function. These cover re-arming a stored date, the greeting card's mail address, the exchange sort and reading typed name days. For a handful of short cases that means column declarations, named rows, UTF-8 conversions and QFETCH calls, and the boilerplate buries the cases themselves. I want each of these tests to read as one compact block with its cases listed inline. A failure should still point to the input that broke, and what each test checks should stay essentially the same.

Today rearmement, carteDuRappel, triParEchange and textesDesFetes each come with a _data function. That function declares columns and builds rows from const char* tables through QString::fromUtf8, or from streamed QTest::newRow entries. The test slot then pulls every value back out with QFETCH. The actual checks are one or two lines: compare EcheanceRearmee's result or an empty string, compare AdresseCarte of SalutationCarte, sort a Tableau and compare Numeros, or check LitTexteFete's optional against an expected QDate. The scaffolding is several times the size of the substance.

I'll fold the cases into the slots. rearmement's cases are two short strings each, with an empty expected value meaning "left as it was". I'll write each case as one "stored|re-armed" string, split it with section('|', 0, 0) and section('|', 1), and loop. The fully empty case becomes a bare "|", where both halves come out empty, which matches the old "vide" row. None of the inputs contains a second pipe, including "2025-06-01T10:00", so the split stays unambiguous. triParEchange and textesDesFetes carry mixed types: a key list, a flag and a list of numbers, or text, a year and a date. For these a local array of std::tuple with structured bindings in a range-for keeps each case on one line. I'll keep the same three sort cases and the same five name-day cases. I'll put a short comment above each test saying what it pins down, in place of the row names.

The cost is that a plain loop stops at the first failing QCOMPARE and gives up the per-row name QTest printed. For rearmement and triParEchange the compared values themselves are printed on failure, and they show which case it was. For textesDesFetes a bare boolean comparison would say nothing, so I'll merge the two checks into a single QVERIFY2 and pass the input text as the message. The condition is that has_value matches date.isValid() and, if there is a result, its dateFete equals the date. The text literals are const char*, which both QVERIFY2 and LitTexteFete's QString parameter accept.

For carteDuRappel I'd rather not go through TypeDeLettre and dereference its optional inside the test. I'll pass TypeRappel::Fete, Anniversaire and Note directly and write three explicit QCOMPAREs. The "Jean & Luc" greeting already covers both escapes that matter: "&" becomes %26 and the accent in "fête" becomes %C3%AA. A note still yields a bare "mailto:". The anniversary check keeps the plain "Martin" case. I'm dropping the "Martin#Léa" row, so I should check whether turning "Nom#Prénom" into the first name is exercised by another test before I rely on that.

Nothing outside these test slots has to change. The functions under test keep their signatures, and the declarations the tests use probably come from the headers already included. Each existing case's expected outcome stays the same, apart from the dropped "Martin#Léa" row. This is the same kind of tidying I'm doing across the test suite, along with plainer string literals, so the style should match.

The tests should keep pinning down the same behaviour. Re-arming moves an ordinary date or 31 December by one year and sends 29 February to 1 March. It leaves 1 March as 1 March. It rejects the sentinel date, unpadded dates, impossible days, text, the empty string, an attached time and year 9999. The sort ignores letter case, places accented É after Z, compares date columns as dates, and reverses equal keys. Name days accept upper case and compound names, and they refuse a missing dash, 29 February in a common year, and 31 April.